The C++ sources are not laid out consistently. Some statements are wrapped well short of the line limit, and others run past it. This makes reviews noisy and makes it harder to tell formatting churn from real edits. The code in the result-saving function and the other UI files should be reformatted to one column limit and house style, with no change in behaviour.

In SaveResult, the SaveRequest initializer breaks the file filter and the default name onto separate lines even though they fit on one. The closing Message call to the user is also split after `parent` although it fits on a line. The continuation of the replace-file question in the Ask call is indented differently from the alignment a formatter would choose. Other UI files show the opposite problem: constructor initializer lists, connect calls and ternaries run past the limit. It looks as if code was written under two different settings. A longer limit is probably the intended one, since shorter statements here get joined.

The fix is to apply the project's formatter settings mechanically rather than hand-tune each spot, so the next run leaves everything alone. Nothing semantic may move. The Russian message texts, the loop over chosen paths, the Found::kNothing check and the folder update on refusal all stay as they are. No new test is needed. The existing tests of the save dialog flow should pass unchanged, and a formatter check could pin the style.